The grid labels drawn in the track window misbehave at some zoom levels and map positions. Near the window edges they can be cut off. Where grid lines are close together, neighbouring labels can run into each other. This shows up more in the southern and western hemispheres, where the labels carry a sign and are longer. Every grid label should sit fully inside the window and clear of every other label, at every zoom and anywhere on the globe. Separately, the bitmap-header error messages ("Wrong HDR", ".HDR File not found") should name the file involved, so users can see which one to fix.

Today the tests expect the header problems for a georeferenced bitmap to be reported as plain "Wrong HDR" and ".HDR File not found". Those messages don't say which file was read or looked for. A user with several map sets has to guess. I want each message to carry the full path of the .HDR file after a colon. The existing test should compare against that exact string, built from the same directory path it uses to write and remove the file. The place that raises these messages needs the path appended, and I'll check that it has the path on hand there.

The larger need is the grid labels. TTrackView::DrawBase lays out the grid and writes its labels through the canvas. The label positions probably come from the grid-line positions, with little or no account of how big the text actually is. That fits the symptoms: clipping at the surface edges, and overlaps when the grid spacing gets tight at some zooms. Any fix has to work from the real text extents in the canvas's own font, not an assumed character width. So the layout code should measure each label with TextExtent and push it inside the surface or away from labels already placed. A label that can't fit should probably be dropped.

To pin this down I'd rather record what the canvas is actually told to write than read pixels back. A small subclass of TQtCanvas can override TextOut, store the box formed by the position and TextExtent together with the text, and then draw as usual. That only works if TextOut is virtual in TQtCanvas, which I still need to confirm or change. It also assumes TextOut's y is the top of the text box, consistent with how TextExtent is measured; I need to check that as well.

The test itself first asserts the surface is 485 by 305, so the bounds being checked are the real window's. It then walks every zoom from kZoomMin to kZoomMax. It does this at four centres: Japan, where the fixture defaults sit, the zero meridian on the equator, a point with both coordinates negative, and another Japanese point with fractional coordinates. At each step it calls ApplyZoom and DrawBase onto a fresh image. It requires at least two labels, so the test can't pass vacuously with no text drawn. It then checks that each box lies inside the image rectangle and intersects no earlier box, and each failure message names the zoom, the position and the text or texts involved.

TrackState is shared fixture state. At the end the test restores the centre to 34.0, 134.0 and the zoom to 6, so later tests keep the defaults they expect. The negative-coordinate case matters most: signed labels are widest there, and that is where edge clipping is most likely.